Screen reader users of the Czech interface get no spoken notice when a call is answered or ends, or when the SIP engine recovers. The history panel has no keyboard mnemonic, and history entries and images have no accessible names. Czech text is wanted for all of these.

This file is the Czech design text table. It is a fixed-size array indexed by lexicon position, with one string per entry and "Odmítnout" as the last one. The history label is a plain "Historie", so the menu or panel that uses it probably has no accelerator. The other files show a spoken-notice object that announces the ring, answer, door progress, call end and engine recovery. They also add a menu bar and accessibility support, and a test checks the English and German wording. Czech needs the same new entries.

I'll change "Historie" to "&Historie" for the mnemonic. I'll add Czech strings for call answered, call ended, engine running again, a relay "%1: %2" form, the door lock, and accessible names for the history list, the record's images and the selected image. They go in just before "Odmítnout", which probably matches where the new keys sit in the lexicon enum. I still need to check that order and that LexiconSize grows to match, or the array will not compile or will be misaligned. The other language tables need the same entries in the same positions. A Czech row in the spoken-notice test would pin down these texts.